A lane pool is supposed to end any exchange that is still waiting for a lane once the time limit has passed. That holds when the I/O context runs on time. When the context runs late, though, the limit can pass while the only lane's connection is also closing, and both events become due together. If the close is handled first, the freed lane may go to the waiting exchange even though its limit has already passed. It should instead fail with a timeout, whenever the context gets to run.

The existing test WaitingExchangesEndWhenNoLaneGetsAnAnswerWithinTheLimit covers the ordinary case. There, waiting exchanges end at the limit and never get a lane. That test never delays the I/O context, so the timer that bounds the wait always fires on its own turn. The case I am worried about is a lane that becomes free in the same run of the context in which the bound expires. If the close is handled first, the pool probably hands the lane to the next waiter without checking whether that waiter's time is already up. That waiter would then send a request well after its limit. I still need to check how the lane pool decides whom to give a freed lane to, and make sure it looks at the deadline itself instead of relying on the timer having already run.

The test has to make the close and the expiry fall due together. I'll use a pool of one lane, a time_limit of 300ms, and a route that closes the connection without answering after a 50ms delay. Both exchanges use that route. After the server has seen the first request, I block the test thread with std::this_thread::sleep_until until 400ms past the limit. Timing from just after the waiting exchange starts keeps the expiry definitely in the past. This relies on the context being driven only while the test polls, which is probably how waitUntil works here. The 50ms delay makes sure the close happens while the context is held, not before.

The test should require two things. The waiting exchange must end with boost::beast::error::timeout. The simulator must have seen exactly one request, which shows the waiter never reached the server. The file also needs the thread header.